The scene code and its tests are formatted inconsistently. Some files put gtest before <cmath> in the includes and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers sit at column zero, and one-line setters and getters are packed onto a single line. Bring these sources into one consistent style that an automatic formatter can keep, so that future changes produce diffs with no style noise in them. Behaviour must not change.

The scene-graph test file, like its sibling render test and the node and label sources, mixes several conventions. `<gtest/gtest.h>` is included before `<cmath>`, which breaks alphabetical order within the system-include block. Trailing comments such as "counter-clockwise" and "mirrored and doubled" use two spaces before `//`. `public:` in the `AppButton` helper class is flush left. In the implementation files, trivial setters like `setPosition` and `setZRotation` are written on one line. I want the result to be exactly what a formatter produces: sorted includes, a single space before trailing comments, access specifiers indented by two, and non-empty function bodies always on their own lines. That way the formatter can enforce the style from now on, and nobody has to police it by hand.

The edits are purely lexical, so nothing in the tests changes meaning. The rotated and flipped conversion expectations, the z-order checks and the node-at-point ordering all stay as they are. The one thing to watch is the include reorder. Moving `<cmath>` ahead of gtest is harmless here, because `M_PI` comes from `<cmath>` either way. The backslash-continued `EXPECT_COLOR` macro in the render test only has its alignment changed. No new test is needed; the existing suite should still build and pass unchanged, and that is the whole check.